When `for_each_bounded` runs over many items that finish synchronously without suspending, each completion starts the next item from inside the previous one's call chain. The stack grows with the number of items and can overflow on long inputs. Completing items back to back should use constant stack depth. Results, ordering and the concurrency limit must stay as they are.

Today each finished item records its result and then either resumes the waiter, if the state is `finished()`, or calls `more(s)`. `more` loops, bumping `in_flight` and calling `run` for the next index. If that item ends without suspending, its completion runs inside that `run` call and calls `more` again. So a chain of synchronous items nests `run`→completion→`more`→`run` once per item. Suspending items break the chain, because they later resume from the event loop on a fresh stack.

I will add a `starting` flag to `State`. While `more`'s loop is active, a nested call to `more` just returns. The synchronous item has already freed its slot, so the outer `while` sees the free slot and starts the next item itself. The check for `finished()` and the resume of the waiter move into `more`, after the loop clears the flag. That way the waiter is resumed once, by whoever is the outermost caller, and never from deep inside the loop. The completion path then always calls `more`.

Tests should run a large input of items that never suspend, to check that the stack stays flat and that every result arrives. They should also mix in suspending items, to check that `limit` is still respected, and run an empty input.